When the parameter set in use no longer declares a trait of one's own, the stored TAData table still holds that trait's score column. Today the stored rows can only be read as the declared case fields, so those values are invisible. Anything that copies or exports a table whole silently drops them. I want the columns that are in the table but not among the case fields to be discoverable by name, and the stored rows to be readable with their values. This should work for both the SQLite and the PostgreSQL stores, so nothing a user once scored is lost.

Right now the PostgreSQL store's CheckOrCreateTable asks information_schema for the upper-cased column names and data types. It uses them only to verify the declared case fields through CheckCaseColumns. ForEachRow selects ColumnList() and fills a row sized to CaseFields(), so any extra column is ignored. The SQLite store behaves the same way through PRAGMA table_info. The cause is simply that nothing records the columns outside CaseFields(). They are score fields of traits of one's own from another parameter set, and they stay in the table but never reach a reader.

I'll have the base CaseStore keep a protected list of undeclared columns, which each backend fills during CheckOrCreateTable. An undeclared column is anything not found by FindCaseField and not ROW_VERSION or CHANGED_AT, which the store keeps for itself. I'd rather not make a separate query per read. The columns are already being enumerated at check time, so that is the natural place to note them. ForEachRow gains a withUndeclared flag defaulting to false, so existing callers like ForEachStoredRow are unchanged. CaseTable gets a separate whole-row method that passes true.

In the PostgreSQL query I need three things. First, the original column_name as well as the upper-cased one, because the statement must spell the column as the table does, quoted with QuotedColumn. Second, ORDER BY ordinal_position, so the order is the table's. Third, each type mapped back to a FieldKind by comparing against PgType for Integer and Real, with everything else treated as Text. Undeclared values are read with FromText by that kind, and NULL becomes an empty FieldValue. They sit after the declared fields at indexes offset by CaseFields().size(), which matches the select order. SQLite keeps values as stored, because its typing is loose. If the table is freshly created there is an early return, so the list stays empty, which is correct.

Tests should cover several cases on both backends. A table with an extra integer column and an extra text column, including one with an awkward name, should be listed in table order. Whole rows should carry those values, with NULLs empty. The default ForEachRow must still return exactly CaseFields().size() values. ROW_VERSION and CHANGED_AT must never be listed.